With the program's own CJK font, the book card in the book info window does not fit. Labels get clipped, value columns can end up narrower than their labels, and the last text row falls outside the card. The whole card should stay readable at any font and window size.

Today the card hard-codes 1000-twip label columns and leaves the text rows at their default height. frmBookInfo re-lays the card from the form's resizeEvent. intCardValueWidth subtracts fixed twips from the card width. intCardGapHeight subtracts 600 and only two text-row heights, although rows 1, 3 and 5 all hold text. So with a taller font the third row spills past the bottom. Sizing by the form's resize is also wrong: it fires before vsBook's viewport has its final size. I will drop resizeEvent and lay out the card in a new subLayoutCard. I call it from eventFilter when vsBook's viewport resizes, as frmLastUpdating now does.

Label width becomes the widest label's advance, with at least 1000 twips. Text rows become the font height, with at least 255 twips. intCardValueWidth takes labelWidth, defaulting to 1000 so the old figure of 1867 holds. The gap subtracts the 400 twips of margin rows plus three text rows. The spacer and margin rows may be shorter than a line, so the minimum section size must come down. Tests switch to the CJK font and pin 1667 for a 1200-twip label and 122/123/124 for the gaps, with 122.5 halving to even. They also check that every label fits on one line inside the viewport, with each value column wider than its label.